Downloads can write into a file other than the intended one. The file sink follows a symbolic link at the target path, and resuming a kept part file reopens it by name. Bytes should only ever land in the part file itself, checked once and then written.

Today the `HttpFileSink` path constructor opens the file with write, create and close-on-exec flags, plus truncate in Truncate mode, and follows whatever link sits at the name. In append mode it then seeks to the end. If that seek fails, it closes the descriptor and throws. On success it sets `m_startOffset`, `m_end`, `m_started` and `m_released` to the end offset. A caller that checks the part file (its stamp, its size) and then hands over only the path cannot be sure the sink opens the same file. I add `O_NOFOLLOW` so a link in the last path component makes the open fail with a `SystemError`. I also add a constructor that takes an already open descriptor, because adding more flags to the path constructor would not close the gap between the check and the open.

The caller probably opens the part relative to a held folder handle, checks it and cuts it back, then passes the descriptor in. The descriptor constructor seeks to the end and sets up the same offsets. If the seek fails, it closes the descriptor before throwing, so ownership is clear either way. The header comments need updating to say this.

Tests should pin down three things. A symbolic link at the path throws and leaves its target untouched. A handed-in descriptor appends after its current end. A descriptor that cannot seek, such as a pipe, throws and is closed.